Two callers each format a printf-style message at its full length and then turn it into its line with words_line. The status line and the command-line printer repeat that same measure, allocate and format code. One shared way to get a line straight from a format and its arguments is wanted, so the two copies cannot drift apart.

Today status_format measures the formatted message with vsnprintf on a va_copy and sizes a std::string to fit. It formats into that string, falls back to an empty string when vsnprintf fails, and hands the result to words_line. print_line does the same with malloc and adds a second allocation for the line itself. It also needs an extra null check on the text buffer. I want to move the measuring and formatting into the words code beside words_line, as a va_list variant declared with the same printf format attribute. The header then needs cstdarg, and the implementation needs cstdio.

The new function consumes args itself, so a caller that calls it twice must va_copy first. print_line already does this: it calls once with out_size 0 to measure the line, then once into the buffer it allocated. A negative vsnprintf must still produce an empty message, not garbage. Tests should check that a long formatted message comes out the same as words_line on the pre-formatted text, including when it is cut to out_size.